In the record viewer's table, the voltage column shows the file's raw stored number with a bare "V" after it. It should show volts the way the main window does, using the system's decimal separator and a Cyrillic "В" unit, so both windows read alike.

Right now TOrxRecordModel::data formats ColVoltage with QString::number(logger_->RecordVoltages[n]) and appends a Latin 'V'. The stored value is in hundredths of a volt, so a reading of 3.65 V comes out as "365V". That doesn't match the main window. The mismatch matters more now that the viewer's CSV export can write a decimal comma for Russian spreadsheets. Scaling by 100 locally in the model would be easy, but orx::voltsText in OrxCsv already turns the stored value into volt text and takes a flag for a comma separator. Using it keeps the table, the export and, probably, the main window agreeing on rounding and digits.

I'll pass QLocale::system().decimalPoint() == ',' as that flag. That way a Russian desktop shows "3,65" and a dot locale shows "3.65", followed by " В". A test should check that a stored 365 shows as the volt value with the unit, under both a comma and a dot locale. The time and sensor columns stay as they are.